When a command line breaks more than one rule at once, the error message is unreliable. A missing command should always be reported first, ahead of any complaint about clashing options. If --verify and --dry-run are given to a command other than write, the user should hear that these options belong to write before hearing that they exclude each other. Only the most fundamental problem should be reported, so users fix things in a sensible order.

Right now parseCommandLine turns each CLI11 exception straight into a problem message. An ExcludesError becomes either the --port/--simulate text or the --verify/--dry-run text, and a RequiresError always becomes "--sim-orders needs --simulate". CLI11 stops at the first rule it finds broken, so which message wins depends on its internal order, not on what matters most to the user. With no command given, someone passing both --verify and --dry-run gets told about the exclusion instead of the missing command. After parsing, the code checks that -o belongs to read and that --verify/--dry-run belong to write. Those checks never run when the exclusion error has already been raised.

My fix is this. In both the ExcludesError and RequiresError handlers, I check o.command first and report "no command given" when it is empty. I'm relying on CLI11 having filled in the command before it threw, which probably holds, but it needs a look. For the --verify/--dry-run exclusion I don't report at once. I set a flag and report it only after the "belong to write" check, so a wrong command still wins. The --port/--simulate exclusion is reported right away once a command exists. Tests should cover these cases:
- no command with --verify --dry-run
- no command with --sim-orders alone
- read with --verify --dry-run, which should say they belong to write
- write with both, which should still say they exclude each other